Several store test files each build the same scaffolding: a temporary database, a handle to it, a character store, a way to add a character with chosen columns, and code that prints rows with Null shown as <null>. The copies have started to drift. The character store tests also do not check that a failed write leaves no trace in the change journal. One test about opening a file with a renamed column sits among the character tests rather than with the other file-opening checks. I want these tests to share one fixture and one row-printing helper, check the journal, and group tests by subject.

CharacterStoreTest builds its own world. It holds a TempDatabase, a reference d to its database and a store::CharacterStore over it. It has an add() that creates "Mira" and then runs an UPDATE on Char_Info with the given assignments. Its dump() walks six queries through db::query with the key bound as a parameter and turns each cell into text, writing <null> for Null. JournalTest sets up the same TempDatabase, d and characters, and then does add()'s work by hand with addCharacter plus an UPDATE. Other store tests probably repeat the pattern as well. I want one base fixture, StoreTest, that provides temp, d, characters and add(). Each test fixture then derives from it and keeps only its own SetUp data.

For dump() I want the row-to-text loop to live in a shared helper, rowTexts(d, sql), which takes finished SQL text. That means the key goes into the query by QString::arg instead of a bound parameter. This is fine here because the key is a qint64 produced by the test, not user text. Listing the queries as const char* and converting them with fromLatin1 keeps the dump compact. Each stored value still appears in the same order, joined by '|', so the comparisons of dump before and after a failed write keep their meaning.

The real gain in coverage is one more query in the dump: the row count of ChangeJournal. A write that fails must record nothing in the journal, just as it must change nothing in Char_Info, Health or the link tables. The FailedWritesChangeNothingAndSayWhyWithoutSql test then catches a stray journal row for free. One edge case: JournalTest's count() guarded its query with journal::present(d). I still need to confirm that ChangeJournal exists in the fixture database for every CharacterStoreTest. If it did not, dump() would raise an error instead of returning a count. I am dropping JournalTest's count() in favour of whatever the shared fixture offers, and I need to check that its remaining uses still compile.

AddAndTheImmediateWrites ends with a check that every immediate write to a deleted character reports "The character is no longer in the database." After that it asserts that exists() is false and that Health is empty. Those two lines test deletion itself, not the immediate writes. I am removing them so that the test's last assertion matches its subject. I still need to check that deletion and the removal of Health rows are pinned down by another test, so nothing is lost.

The free-standing OpenChronicle test renames a column in each of four tables: Char_Info.Haven, Health.Health3, MeritFlaw_LookUp.pointflex and Ritual_Link.Ritual_ID. It then expects the exact message naming the file, the table and the column. That is a file-opening concern, so it belongs in the database-open tests. Those tests are becoming a DatabaseFile fixture that holds a closed chronicle containing Mira. There, each renamed copy is written to its own file named after the column, altered through a non-exclusive openChronicle, and then checked through openError. Once the move is done, this file no longer needs DbError, Query, Schema, QDir or TempDatabase. Its includes shrink to the fixture header, FileBytes and the row-text helper.

The tests should still pin down several things after the move. The exact dump before and after every refused write must match, now including the journal count. The sentence for a gone character must appear for all four immediate writes. The renamed-column message, with the native path, must stay the same in its new home. The suite should produce the same passes with less duplicated setup.